The player has no way to open a saved playlist file on its own. Media needs an "Open playlist..." command that asks for one playlist file and loads it into the list, after which its first entry plays. The file dialog should offer the playlist formats the player can read as its main filter, with "All Files" as a fallback. Today a saved list can only be brought back in roundabout ways.

This file holds the small dialog helpers the frame uses. AskForMultipleFiles opens an ExistingFiles dialog with only an "All Files (*)" filter, and AskForFolder handles folders. Neither fits a playlist: that needs a single existing file and a filter listing the playlist extensions. I will add a sibling helper that builds its patterns from the format table in playlist_formats.h, so the filter stays in step with what the parser reads and doesn't drift like a hand-written string would. Several formats may share an extension, so I drop duplicate patterns. The filter's label comes from the string table (33158), and I keep "All Files (*)" second for files named oddly. The helper returns the first selected file, or an empty string on cancel or an empty selection, so the caller can simply do nothing.

The frame also needs an OpenPlaylistFile and a kOpenPlaylist case in FrameCommand that calls it. A test should run command 33157 with non-native dialogs, catch the modal QFileDialog, check its name filters, then check that a chosen file fills the list.